Whether a register is a shared one or a plain file, and what follows from that (its local name, documents folder, backups folder, shown and short names), is worked out again in several places. The check window gets these answers from different sources than the rest of the window does, so they can drift apart. Every part of the program should get the same answers for the same register.

Today `checkRegister` branches on `m_register->isShared()`. For a shared register it assembles a `CheckedRegister` from the register's file path and local name, plus `Sudregister`'s own `documentsFolder()` and `shownRegisterName()`. Those two helpers test `NamesSharedRegister(registerPath())` again or format the name themselves. For a file it calls `CheckedRegister::ofFile(registerPath())`, which probably derives the same pieces from the path by its own rules. I want one object, built once from the opened path and kept by `Register`, to answer all of these questions. `checkRegister` then builds `CheckedRegister` the same way for both kinds, using the place's `localName()`, `documentsFolder()` and `shortName()`.

For a file, the local name is the opened path, the documents folder is its directory, and the short name is the file name. I still need to check that `ofFile` produced the same values, and whether anything else uses it. For a shared address that cannot be parsed, the local name falls back to "shared.mdb" in the user data folder and the shown name becomes a placeholder. Elsewhere, the `Sudregister` helpers should delegate to the place, `StartupBackup` should take the place's local name, and `RegisterWindow` should ask the place whether an address is shared. Tests should fix the checked-register fields for a file, for a shared address, and for an unreadable address.